The script compiler stops at the first source error. A title with several mistakes spread over its .ks files takes one run per mistake to clean up. It should report every error it can find in one run, each as "file:line: message", ordered by file and line. It should still exit 1 and write nothing when any error was found. Separately, `--pack` fails when the folder named for the pack file does not exist yet. The loose output already creates its folder, and the pack should behave the same way.

Right now the driver reads each file and converts it to code page 932 with `SourceToCp932(bytes, source.name)`, which throws `SourceError` on bad text. `CompileTitle` throws the same exception at the first bad line. A single catch prints `e.file:e.line: e.what()` and returns 1, so the user only ever sees one error. I want to collect errors into a `kscom::Diagnostics` object declared before the try. It has to outlive the try so that errors gathered before a stop still get printed.

The conversion now takes a callback. For each bad line I record the file's order (its index in `sources`), its name, the line and the message. The order index lets the printer sort by file and then line, rather than by the pass that found the error. The same object goes into `CompileTitle`. `TitleFiles` runs only when nothing was recorded, because a title with errors is incomplete. There is a limit on how many errors are kept, and reaching it throws `TooManyErrors`. I catch that quietly and fall through to the print. Any other std::exception is still an internal error. After the try, if diagnostics is non-empty, I print them to std::cerr and return 1 before any writing, so nothing is written on failure. The bad-read case still returns early with its own message.

For the pack, I take the pack path's parent_path and create_directories on it when it is not empty, reporting any failure through `ec`. A bare file name has no parent, so it needs no folder. Tests should cover several errors across two files coming out in place order with no output written, recovery that does not cascade, and `--pack a/b/title.kpf` succeeding into new folders alongside loose output into a new folder.